The chapter history dialog lists the versions only as they were when it opened, so a version stored while it is open (including the one a restore stores) never shows up. Choosing a version also works only with the mouse, and the arrow keys and Enter do nothing. The list should follow new versions, and the dialog should be usable from the keyboard.

Right now the constructor clears the list and reads the version list, without texts, once, through getContentBlades on the chapter's localId. The list's clicked signal drives onRowClicked. Nothing reads the list again, so a version stored by a restore, or one taken in from the platform, is missing until the dialog is reopened. I'll move the reading into readVersions, keyed on m_localChapterId. A handler for a new chapterVersionsChanged signal on CJobManager ignores other chapters, keeps the localId of the chosen version, reads the list again, and calls showVersions so the same version stays chosen, or the newest one if it is gone. An empty list goes to the empty page. The job manager has to emit the signal after a successful chapter_contentBlade, and probably also when the platform's versions replace the stored ones.

For the keys, I'll hang the choice on the selection model's currentRowChanged instead of clicked, so arrow keys and clicks take the same path into onRowChosen. DialogKeys then puts the keys in the list and lets Enter restore. A test should check that a version stored while the dialog is open appears with the choice kept, and that the dialog opens with the keys in the list.